The schema compare can add and drop foreign keys, but it ignores two things. It does not carry over a key's NOT FOR REPLICATION setting. It also knows nothing about CHECK constraints at all: it cannot add them, drop them, or re-enable or disable them to match.

As a result, a target brought in line with a snapshot can still differ from it. It may have missing or stale check rules, keys with the wrong replication behaviour, and constraints that are enabled on one side and disabled on the other.

The generated script should reproduce all of these.

Today addForeignKeyStatement builds the ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY text with optional ON DELETE CASCADE and ON UPDATE CASCADE suffixes. The Render visitor maps each change kind to its statement text. Nothing renders CHECK constraints or turns constraint checking on or off. The catalog queries now read NotForReplication and Disabled for foreign keys and return check constraints with their text rows. ForeignKey and CheckConstraint carry those flags, so the rendering side needs to catch up. NOT FOR REPLICATION goes at the end of the foreign-key clause, after the cascade options.

For checks I need three statements. The first is ADD CONSTRAINT name CHECK, or CHECK NOT FOR REPLICATION, followed by the definition. The second is DROP CONSTRAINT. The third is CHECK CONSTRAINT or NOCHECK CONSTRAINT for enabling and disabling; it works for foreign keys too, since it only needs a table and a name. The server keeps a check definition in parentheses, but joined text rows may carry blanks or line ends at the ends, so I trim with trimControl first.

Then I must decide whether to wrap the definition. I can't just test for a leading "(" and a trailing ")": a definition like "(a > 0) AND (b > 0)" starts and ends that way but is not one parenthesized group. I'll scan depth and return false if the first group closes before the last character. Parentheses inside quotes, double quotes or bracketed names must not count, so I track a closing quote character, with '[' closing on ']'.

Doubled quotes inside a literal simply toggle out and back in again, which still works. If the depth is unbalanced the scan returns false, and wrapping is the safer choice in that case. The helper belongs in an anonymous namespace.

Tests should cover several cases. A definition already wholly parenthesized is left alone. "(a) AND (b)" gets wrapped. A bare "a > 0" gets wrapped. A ")" inside a string literal or inside [col)] does not end the group early. Trailing CR/LF is trimmed. The NOT FOR REPLICATION placement is right for both checks and foreign keys. CHECK versus NOCHECK follows the enabled flag. The header comments should describe each new statement. The compare logic that emits AddCheck, DropCheck and SetConstraintChecking changes still needs a look elsewhere.